The application announces when it goes to the background and when it is about to end, but it says nothing when it starts. Parts of the program that must act at launch, such as taking in a file the program was started to open, have nothing to listen for. A start announcement is wanted, optionally carrying that file.

Today the Application class posts UIApplicationDidEnterBackgroundNotification and UIApplicationWillTerminateNotification, but nothing at launch. A file the program was started with has no general route into the library. I want a start method, next to willTerminate, that checks it is on the main thread and posts a notification before the first scene connects. The file is optional, and when present it goes into userInfo under its own key. Because userInfo holds base::Value entries, the URL travels as its absolute string. I prefer a notification to having the application call the file library directly. That way the library can register an observer at load and never depend on the UI layer to remember it. The observer has to ignore a missing key and any URL that is not a file URL.

On the desktop, files on the command line are already handed to the scene through handInFiles. So there I post the start notification without a file, or those files would be placed twice. The observer in the data center should call addFileFromOutsideApp and leave recording the file to the list's reconciliation. The test should post the notification with a file URL. It should then check that the file lands in Documents with no WPJFMFile record. It should also check that a start without a file places nothing further.